The main window's print commands do nothing today. The main window is assembled without any printing hooked up, so users cannot print the selected timetable requests or the overview from the window. Printing should work once the window is up.

In main, the window is built step by step. A comment says some parts stay unset until the property sheets, printing and the timetable window exist. Then the BanKB1 and TeaKB1 views are installed and StartUp runs. Nothing gives the window a way to print, so its print actions probably have no handler. The printing code lives in its own module under printing/window. I want main to wire it in through two callbacks handed to win.SetPrintCommands. The first takes a vector of kb::PrintKbRec requests and forwards to kb::PrintRequests(doc, &win, requests). The second calls kb::PrintOverview(doc, &win).

I inject callbacks rather than have the main window include and call the printing module directly. That keeps the window free of that dependency and matches how the views are installed from main. Both lambdas capture doc and win by reference. That only holds up if both outlive the window's use of the callbacks, which is probably true since both live for all of main. The wiring also has to be in place before StartUp, in case startup itself triggers printing. The grids' per-item print buttons go through kb::PrintOne, which I record in a comment; wiring those buttons is separate work. I still need to check that SetPrintCommands exists on the main window with this signature. A test should confirm that firing each print command reaches the matching printing function with the right document and window.